zamo-cli offers no way to check a recorded disc against the files it was burned from. A user cannot learn whether a session reads back correctly or matches its sources. They need a `zamo-cli verify` command that compares a disc session with given source paths. It should be listed in the main usage text.

The main dispatcher in this file includes the headers for each command and matches the first word against names like "ls", "extract" and "erase". For the matching ones it sets `drive.verbose` and passes the remaining arguments to a run function. There is no entry for verification. The burn side is gaining a read-back step, and the verification logic probably lives in a new `cli/verify_command.h` with a `RunVerify` entry point. So all this file needs is to route "verify" to it, in the same way "ls" and "extract" go to `RunDiscCommand`: slice `argc - i, argv + i`, copy the verbose flag into the drive options, and return its status as the exit code.

I'll keep it as a separate branch instead of folding it into the disc command runner, because verify takes its own options and source paths. The usage text gains a line in the same French style: `verify [--session N] [options] CHEMIN...`. Tests should confirm three things. First, `zamo-cli verify` is dispatched. Second, it exits 0 when the disc matches its sources. Third, it exits 1 when a byte, file or session differs.